Saving a configuration snapshot to history during a transfer can fail in ways other than a settings-file error. When that happens, an unexpected exception escapes from a transfer slot into the Qt event loop. The user should always get the "could not save snapshot" warning, and the transfer should go on. Separately, history paths that contain non-ASCII characters should resolve to the right directory.

StoreSnapshot runs inside slots of the transfer, and right now it only catches SettingsFileError from history_->Store. Anything else, such as a filesystem error or std::bad_alloc, propagates out of the slot into the event loop, and Qt does not tolerate that. I'll widen the catch to std::exception. Inside the catch I'll only copy what() into a QString. The QMessageBox gets built after the try block, so nothing thrown by UI code lands back in the handler. The warning box keeps its object name HistoryFailure and WA_DeleteOnClose, and the message text stays the same. The transfer still continues.

The constructor passes QFile::encodeName(historyDirectory).toStdString() to ConfigHistory. That yields the local 8-bit encoding, while ConfigHistory probably expects UTF-8, which is what QString::toStdString gives. I still need to check how ConfigHistory turns that string into a path. The history dialog's Fill also calls List() without protection, so it needs its own catch that clears the table and warns. Tests should make Store throw a non-SettingsFileError and check that HistoryFailure appears and the transfer finishes. They should also use a Cyrillic history directory.